The benchmark that times the statistics page with full plots gives one wall-clock figure per page. On a loaded machine that figure swings with whatever else is running, so it is hard to tell whether the plots have really become cheaper. We want the benchmark to also report the processor time each frame costs. We also want a baseline of the same page drawn without its plots, so the cost of the plots themselves can be read off by comparing the two.

Right now PlotFrames always sets menu.showPlot to true, shows the page and steps through the warm-up and measured frames. It keeps only the wall-clock milliseconds that Frame returns and prints them with the draw-command count. That is one number, and it carries all the noise of a busy machine. It also says nothing about how much of the frame is the plot rather than the page's lists. This matters now because the plot drawing is being made cheaper: fewer results are shown, and the average is drawn with fewer, coarser segments. Level lines also skip their softening pass. I want the benchmark to show whether that helps.

I'll give PlotFrames a plot flag that defaults to true, so the existing calls don't change. Around each Frame call I'll take std::clock() readings and turn the difference into milliseconds through CLOCKS_PER_SEC. That goes into a second vector filled over the same measured frames, and I'll print it with PrintTimes under the label with " cpu" appended. I could have a separate pass time the cpu figures, but timing the same frames keeps the two series directly comparable. std::clock counts processor time for the whole process, which is close enough here. Probably it includes any renderer threads too.

In main, right before "plot 40", I'll add a "list 40" run with plot set to false on kPageStatistics. The header comment should mention it. A useful check is that "list 40" reports clearly fewer draw commands than "plot 40". Also each label should now print twice, once for wall time and once with " cpu".